When a configuration is sent to a controller whose firmware knows fewer settings fields, a warning can appear about changed data it does not support. If the user picks Cancel there, the send stops, but by then the controller has already been stopped inside a write operation. That operation is abandoned without being properly closed, so there is no closing status round trip, and late replies could answer the next request. Cancelling must close the operation like any other failure, still return false, and show no error. Other writers should not be able to leave an operation unclosed either.

Today `send_configuration_to_device` creates a `dev_operation run` as a local, stops the controller, checks legacy ranges, and then asks the changed-data question if `fields < host_settings_fields` and the first changed entry is not 53. On any answer other than Ignore it calls `progress_end` and returns false straight away. `run.end(ok, err)` is only reached at the bottom of the function, so that early return skips it. The operation is dropped with the controller already stopped and no proof of the exchange. The header says a failed operation with the link in step gets a status round trip, so that whatever the controller still sends cannot answer what comes next. The cancel path bypasses exactly that.

The root cause is that `dev_operation` can be held as a plain local with a separate `end` call, and any return between the two leaks it. `[[nodiscard]]` on `end` only catches a dropped result, not a missing call. The structural fix is to make the constructor private and let only `dev_in_operation` open an operation, as a friend. That wrapper runs the steps and ends the operation on every path out of them. The destructor then only matters if the steps throw. `end` can lose `[[nodiscard]]` because callers no longer call it; `dev_in_operation` keeps it.

In this function I move everything from `stop_controller` through the write of 17 into a lambda passed to `dev_in_operation`. The question stays where it is, after the stop, because that is the order of the write. A Cancel now sets a captured `cancelled` flag and returns false from the lambda, so the wrapper ends the operation with its resync. `progress_end` runs once after the wrapper returns. Then, if `cancelled` is set, I return false before the `!written` block. A user cancel is not a device error, and `err` holds nothing meaningful to report. Checking the flag first avoids a bogus error message or legacy hint.

There are a few edge cases. On cancel, `t.reference_is_device_state` is still untouched, because the question comes before it is cleared, and that is right since nothing has been written yet. The firmware 1.15 case that tolerates `device_error_not_active` still clears `err` and continues inside the lambda. The lambda's result is simply `ok`. The `refusal` and `refusal_index` locals stay outside so the error handling after the operation can still read them.

Making the constructor private breaks every other place that builds a `dev_operation` directly. The clone memory writer has the same leak: a short file read returned early without ending `run`. It needs a `cut` flag to keep returning `host_error_file_size`, with the error shown once after the operation instead of inside the loop. The records36 and stream writers need the same conversion, keeping their longer timeout for the last piece. Other users probably exist and the compiler will find them.

A test should script a device whose revision word reports fewer fields, with an image whose changed entry is not 53, and have the UI answer Cancel. It should check that the call returns false, that the closing status round trip is sent, that no error box appears, and that the reference flag is unchanged. A second case, answering Ignore, should confirm the write proceeds and the operation ends proven. For the clone writer, a truncated file should give the file-size error and still close the operation.